When the client's own update has been downloaded but its installation failed or was put off, a later offer of the same versions, or the user's "download again", fetches everything anew. The download already on disk should simply be installed, during a forced update too, where the forced window must still show a failure if the install cannot start. A missing application's installer started by the update library should also count as installed only when it ends well and leaves the program. Dialogs about an application should appear over that application's forced new-version window.

Today the client's download is installed from one place, the loop in slot_oneDwnSuc. It either hides the forced window and starts the installer or the replacement program, or it asks through BefInsTipWnd. slot_rtnwUp and slot_redown always build a task and call requestDownload. So a download that sits on the update centre's row after a failed or postponed install, in state 3 or 5, is ignored and fetched again. The same goes for m_mapFailedMainDirs, which offerFailedMainInstall only takes up when the row is idle. That costs bandwidth, and during a forced update it makes the user wait for nothing.

I want the install step to stand on its own, so I am lifting the body of that loop into installMainDownload. It takes the folders or installer, the version type, the name, the version and the forced flag. It returns false only when a forced update could not be installed, after putting the failure page back on the forced window. The loop then just returns. Next to it go takeKeptMainDownload, which finds a kept download that matches the versions wanted, and installKeptMain, which installs that download in place of a fetch. It runs from a zero-delay timer, as a finished download would, and not from inside the window's button. slot_rtnwUp has to enter the forced state before trying the kept download. Otherwise installMainDownload would not see a visible forced window and would ask instead of installing.

The matching test already lives inline in offerFailedMainInstall. I am moving it into a static downloadHolds so the row check and the failed-download check agree. The newest wanted version must be the download's last key. For unpacked folders, every wanted version must be present. Every path must still exist. The kept type has to match the offer's type: an installer is a file, unpacked versions are folders. A failed download the row never took, because it was busy when the offer came, should move onto the row in state 5 before the row is read. One edge I need to watch is an empty wanted list, which must not reach max_element, so downloadHolds returns false first.

The second thread is missing applications. startPolledInstaller leaves the decision to the install poll, and m_mapAppIdPolledInstaller only remembers the processes so the poll can end them. I would rather follow them exactly like an update's installer. That means a shared followInstaller that judges success by a clean exit plus the expected program left behind. For this, the program path sits in m_mapAppIdInstallerExe beside m_mapAppIdInstallerVer. The program and version of a new application are carried in m_mapNewAppExe and m_mapNewAppVer from its download until the library starts the installer. After that, installAwaited covering both maps also tells me when another installation may start, and its comment should say so. The installer's process group is now named by leader id and start time rather than held, which that follow relies on.

Finally, the forced new-version windows cover the tab pages. appPageRect gives that area in global coordinates. placeOverOffer centres a dialog for an application over its forced window when one shows, so the question is not hidden behind it.

Tests should pin these cases. A repeated offer of the downloaded versions installs without a new request. A newer version, a missing file or a type mismatch still downloads. A forced install that cannot start shows "安装失败" on the forced window. A new application's installer that exits well but leaves no program is not reported as installed.